The main form's controls have no object names, so tests and tooling cannot find a control like txtFile, cmdMake or one entry of the filter array by the name it was designed with. Each control, and the form itself, should carry its designed name. Tests also need to be able to put the form into a given command state.

Today the frmMain constructor builds every child widget, fixes the tab order and focuses txtFile, but it never sets an objectName. Anything that looks a widget up by name, such as findChild in a test or a style rule, finds nothing. I give each control the name it was designed with: Label1, txtFile, cmdBrws, Frame1, the three other commands, the labels, the two pictures and mxbPrv. The six-element control arrays get indexed names, "picFilt(0)" through "picFilt(5)" and the same for optFilt, so one entry can be told apart from another. The form itself is named "frmMain". A table of widget and name pairs walked in a loop keeps this short and easy to check, rather than twelve separate setObjectName calls.

The naming has to run before enterState and before the event filter is installed, in case either already looks at names. Separately, I move enterState into the public section of the header so a test can drive the form through each CommandState. A test should check that findChild finds every name, that both arrays use indices 0 to 5, and that the form's own name is frmMain.